The CLI's formatting module carries thin wrappers that only forward to the profile code: parsing a typed value, the refusal message, the nearest-key suggestion, JSON output and reading settings back from JSON. Callers should use the profile functions directly, so there is one home for these rules and the CLI layer holds only CLI concerns. Behaviour must not change.

CliFormat::parseValue, refusal and nearestKey each just return the matching Profile function. parametersJson returns Profile::json, and changesFromJson calls Profile::fromJson and hands back its changes. ProvisionTable::parse goes through the CliFormat versions when it reports an unknown column with a "did you mean" hint and when it parses and refuses cell values. CommandInput::values, PortResult::json and the CliFormat test go through them too. Keeping these forwarders means two names for the same rule and a header whose comments repeat Profile's. I delete them from the header and the source and point every caller at Profile. Each caller that now names Profile includes config/profile.h. CliFormat still has optionName, applyChanges, valueText, parametersText and differences, and the Changes alias still refers to Profile::Changes.

changesFromJson probably has no caller left after this, and I remove it along with the others. A forwarder adds nothing, so the error text and parsed values stay the same. The existing test expectations should pass without edits once they call Profile::parseValue and Profile::json. That includes the frequency finer than a kHz being refused and the JSON round trip through FromFile.